When a backup stream ends partway through something it announced, such as a header's declared size, a link target, or an extended attribute's name or value, restore reports it as corruption. A truncated stream is really a stream that ended early, and callers need to tell that apart from a stream whose contents are impossible, for example to retry or ask for the rest of the data. Short reads of a size the stream gave should report the end of the file. Impossible values should still report corruption. Either way, a failed restore must leave nothing behind.

Restore reads sized pieces through ReadExactly, and each call passes in the error code to use when the read comes up short. In CommonRestoreChunkProcessor::ProcessHeader, the part of the entry header past kFixedHeaderSize is read with Corrupted. In PosixRestoreChunkProcessor::RestoreAttributes, both the attribute name and the attribute value are read with Corrupted. So a stream that simply stops inside a link target or an attribute value looks the same to the caller as one that lies about its contents. The existing test LengthsFromTheStreamAreBounded encodes that behaviour with its cases "attribute value ends early", "attribute name ends early" and "link header ends early".

The cause is only the code chosen at those call sites, so the fix is to pass EndOfFile to ReadExactly there. I don't want to reclassify at a higher level, for example by turning every Corrupted into EndOfFile when the payload is exhausted. That would also swallow the real corruption checks. The Corrupt("ProcessChunk", 1154) path for a size beyond MaxHeaderSize(kind) must stay corrupt, and so must checks on empty names or oversized values. Keeping the decision at each read keeps the site numbers 1156, 1176 and 1177 meaningful too.

The line between the two cases is whether the stream gave a size and then ran out, or gave something impossible. A device header that ends four bytes short of its numbers is truncated. A device header whose declared size leaves no room for the numbers at all is a structural lie and stays Corrupted. The same holds for a symlink header that declares no room for a target. An empty attribute name and a value over 64 KiB (65537 bytes) stay corrupt. So does a link header that claims 1000 units while holding 2, and that case stays in the bounded test.

Other readers probably need a look to confirm they already answer EndOfFile on a short read, or to be changed if not. That covers the attributes chunk, the times chunk, the fixed part of the entry header, the attribute record header, the Win32 stream header and a Win32 data block shorter than its header says. I also want one subtle case covered: a truncated value in the second attribute record after a good first one. That checks the loop in RestoreAttributes doesn't treat a partial record differently from the first.

In the bounded test I'll remove the three "ends early" cases, since they move to the new test with a different expected code. In their place I'll add "attribute name over 256 bytes": a name size of 257 with all 257 bytes actually present, so that case is about the limit and not about truncation. Whether RestoreAttributes already rejects names of that length still needs checking. If it doesn't, that check has to be added as well.

The new test, TruncatedStreamsReportTheEndOfTheFile, is table-driven. Each case has its chunks and its expected code. Some of the truncations use a small helper that drops trailing bytes from a valid payload, so those cases differ from a good stream only by where they end. For every case the test asserts that the restored name does not exist afterwards. That pins down that a failed restore cleans up no matter which error it reports.